The installer's all-or-nothing logic for updating the installation folder is scattered. One part prepares the "UPDATES" folder and picks a run stamp, the replace step writes the journal and names the old files, and a separate routine rolls back interrupted runs. So a failure here and a crash recovered by the next run take different paths, and nothing rolls back an installation that is abandoned before its commit. The "UPDATES" folder is also trusted as soon as it exists, even when it is a link or belongs to another user. Installing should behave like one transaction that either completes or is fully undone.

Today `replaceFileByUpdateType` builds an `UpdatesFolder` and calls `create()`, which succeeds if `mkdir` works or the path already exists. It takes the lock through `lockInstallationFolder` and calls `rollBackInterruptedInstallations()`. It then picks a run stamp from the current milliseconds, counting up while a folder or a journal of that name exists, and makes and enters the unpack folder itself. After that, `replaceFiles` writes the journal, names the old files via its own `oldFileName` helper and flushes. That is three places that each know part of the on-disk protocol. A roll-back in this process is not the same code as the playback of a journal left by a killed process.

I want one owner, an `InstallationTransaction`, in the manner of QSaveFile. It holds the updates folder, the lock, the run stamp, the journal and the list of files it put in place, and its destructor rolls back anything not committed. Here that means keeping it in `m_transaction` and using `openUpdatesFolder(true)` instead of `create()`. `recover()` replaces `rollBackInterruptedInstallations()`, and `createUnpackFolder()` with `unpackPath()` replaces the hand-rolled stamp loop and `mkdir`/`cd`. I could simply move the stamp loop into `UpdatesFolder`, but then the run stamp, the journal and the old-name scheme would still live apart. The point is that the roll-back is a single journal playback.

The folder check now has more outcomes than pass or fail. `Refused` covers a link, something that is not a folder, or another user's folder; `openUpdatesFolder` logs that itself. So the "cannot be created" warning here should only appear for `CannotCreate`, while every non-`Ready` result still goes to `logNoPermissionsToUnzip` and returns false. `Missing` should not come back when create is true, but treating it as a failure costs nothing. For the unpack folder, I check both the flag from `createUnpackFolder()` and that `unpackPath()` really exists before unpacking into it. `lockInstallationFolder` probably has to go through the transaction's lock now, since `UpdatesFolder` no longer holds a `QLockFile`; that needs a look. `replaceFiles` moves onto `begin`, `flush` and `commit`, and the old `oldFileName` helper goes.

Tests should pin down several things. A symlinked or foreign "UPDATES" is refused without the creation warning. A run-stamp collision with an existing folder or journal still yields a fresh stamp. A journal left by an interrupted run is played back before any new unpack. A failure between `begin` and `commit`, or simply dropping the transaction, restores the old files and removes the new ones. After commit, the new files stay.